When Windows ends the session, the sound board currently runs its own "退出程序" path. That removes the tray icon, tears down the window and ends the process with 0. None of this is needed, because Windows ends the process along with the session and every setting was already written when it changed. The program should leave the end of the session to Windows and stay alive, with its window and tray icon in place, until the process is taken down. A real shutdown then doesn't race the program's own teardown.

Today a WM_ENDSESSION with TRUE makes the form run the same end routine as 退出程序. In the tray menu test, endedWith becomes 0 and the tray icon is gone. The program-level test posts WM_ENDSESSION and waits up to 30000 ms for exit code 0. A WM_ENDSESSION with FALSE already does nothing. Running our own exit there is needless work at a time when Windows is about to kill the process anyway. Nothing is left unsaved, since settings are written as they change. So WM_ENDSESSION with TRUE should take the same path as FALSE. I drop the end call rather than tweak what the end routine does. WM_QUERYENDSESSION should still return nonzero, so shutdown is never blocked.

The tests need to pin this down. In the tray menu test, after WM_ENDSESSION TRUE, endedWith stays -1, the tray icon is still set, and the form is still a window. In the program test, I send WM_ENDSESSION synchronously instead of posting it, so the handler has finished once the call returns. A SendMessageTimeout with WM_NULL and SMTO_ABORTIFHUNG then proves the program still answers. After that, IsWindow holds and WaitForExit(0) gives nullopt. The test names and their comments should say the session's end is left to Windows.